In the XML scanner, the start-tag and end-tag handlers check for a missing tag name by comparing raw pointers. They also copy the element colon into a second variable for no reason. The check should read as "the qualified name is empty", and the redundant variable should go, with behaviour unchanged.

Today startTag calls name(p + 1, colon) and bails out with p when q == p + 1. It then builds the qualified string_view and copies colon into a const elementColon. endTag does the same pointer comparison against p + 2. The comparison is correct, but it restates in pointer arithmetic what the string_view already says: its length is q - p - 1 (or q - p - 2), so q equals the start exactly when qualified is empty. Testing qualified.empty() after building the view says the intent directly. In startTag I can pass elementColon straight to name() and drop the intermediate colon, since nothing else uses it.

Building the view before the check is harmless: a zero-length view at a valid pointer is fine. The early return value p is unchanged, so callers behave the same. One gap: elementColon was const before and is no longer, so I have to make sure the code further down in startTag does not rely on it staying fixed. Existing tests for tags with a missing name (for example "<>" or "</ >") returning the original position should keep passing. A small test for both the start and end cases would pin this down.